The UI test that runs the screenshot program can no longer find it. The program is no longer built into the stage directory the test looks in. The test should run it from its current build location so that every expected picture is still checked.

The test ScreenshotProgramWritesEveryPicture builds a shell command. The command runs zwlevels_screenshots straight from ZW_STAGE_DIR under the offscreen Qt platform. It asserts that the command exits with zero, then checks for each of the five PNG files. The screenshot program probably now lands in a tools directory that sits next to the stage directory, not inside it. The old path then points at nothing, the shell returns non-zero, and the assertion fails before any picture is checked.

The smallest fix is to aim the path at ZW_STAGE_DIR/../tools/zwlevels_screenshots. That keeps the one stage macro the test already uses, and it avoids adding a second definition for the tools directory. It does tie the test to the sibling layout, so I still need to look at the build files to confirm where the tool is placed. The quoting and the output redirection stay as they are. The list of expected files does not change.